When repacking, a raw file that is missing, an extra raw file, or a raw file that would run past the end of memory is reported right away, even when the old file itself is damaged or has changed. So a user whose old file would be refused by list is told about a raw-file problem instead of the real cause. Repack should refuse a bad old file exactly as list refuses it, before reporting any raw-file fault. The user then fixes the root problem first and gets the same answer from both commands.

Right now run_repack walks the planned runs in written_order. The moment a run's name is missing from the present map, it returns failed with MissingRaw and that name. A present entry with no matching run gives ExtraRaw, and a grown run whose start_position plus new size passes MEMORY_END gives PastMemoryEnd. None of these checks asks whether the old file itself still holds up. An old file that list would reject, because of a read error, a failed payload expansion, or some other walk fault, is therefore blamed on the raw files. That is misleading, since the raw-file names come from that same old file.

The fix is to re-check the old file only when a refusal is about to be reported, not on every run. I'll add a check that walks the layout of the old file from the start: it uses source_from_start, resets the decoder window, and calls walk_hdf_layout with an empty HdfLayoutVisitor and expansion turned on, so payloads get expanded in order the way list does. Any status other than Ok maps to a RepackStatus. name_runs_by_bytes already does this mapping inline: ReadError becomes CannotOpenOld and everything else becomes OldChanged. That mapping probably needs to become a shared walk_failure helper, defined somewhere above that function if it isn't there already, so both places map statuses the same way. A small wrapper then runs the check and reports the old-file failure against old_name if there is one; otherwise it reports the original status against the raw name. The three early returns in run_repack go through this wrapper.

Running this only on the refusal path keeps the normal path from paying for a second full walk. The cost is that a file which is fine but also has a raw-file fault is walked twice, which is acceptable because that path ends in an error anyway. I also need to confirm that the InputFile can be re-read from the start after earlier reads, since source_from_start takes a fresh offset. And the decoder window reset must not disturb state that run_repack uses later. It returns immediately after, so that should be fine.

Tests should pin down three cases. A corrupted old file with a missing raw file must report the list-style failure (OldChanged or CannotOpenOld) naming the old file, not MissingRaw. The same should hold for the extra-raw and past-memory-end cases. A valid old file must still get MissingRaw, ExtraRaw, or PastMemoryEnd with the raw name, as before.